Adding a single record to a volume rewrites several pages of its SQLite file. Records are stored in object-id order, so one database's records are spread through the file rather than kept together. I want a new record to touch as little of the file as possible, and each database's records to sit together. Two rules must still hold: an object id is never given out twice, even after the object and its database are deleted and the volume is remounted, and ids stay below 0xFFFFFFFF. Volumes written in the current form must open on first mount with their data, object ids and id sequence intact.

Today pdb_objects is a rowid table with `oid INTEGER PRIMARY KEY AUTOINCREMENT`, plus a separate index on parent. Every new record therefore writes a table page, an index page and the sqlite_sequence row. Since rows are ordered by oid, a database's records end up interleaved with every other database's. The insert relies on sqlite_sequence for two things: never reusing an id, and stopping before 0xFFFFFFFF.

My plan is to make pdb_objects a WITHOUT ROWID table keyed by (parent, oid), which keeps each database's records together and removes the separate index. The 1..4294967294 bound becomes a CHECK on the column. A new id is one past the highest existing object. Because ids are grouped by parent, finding the highest takes one primary-key max for parent 0 and one per database, not a table scan. Dropping AUTOINCREMENT on its own would let the id of a deleted highest object come back. So I add a one-row floor table, pdb_id_floor, and raise it only when a deletion removes the current highest object. RaiseFloor(oid) does this. Passing 0 means "whichever object is highest", for deleting a whole database. This way an insert never writes the floor page, and a new record changes one page.

A record's parent is now part of the key, so looking up a record by oid alone no longer uses an index. The "parent of this oid" query has to check parent 0 first and then probe each database. kUpdateRecord must also bind the parent, so I still need to check every caller that binds it. Inside a bulk write, this connection holds the write lock, so I can cache the next id in nextId_ and insert with an explicit id through kNewObjectWithId. The cache is reset to 0 when the outermost LeaveBulkWrite returns, because after that other processes may add objects.

Existing files need Migrate, which Prepare calls and which the object-store path in FindVolume must also call (closing the volume if it fails). It copies the old table into the new form, keeping oids and data, and moves the sqlite_sequence value into the floor. It has to run in one transaction, and it must be a no-op when another process has already migrated the file.

The tests should cover four things. First, after deleting a database and remounting, the next database gets an id above every id handed out before. Second, a hand-built file in the earlier form, whose sequence ran past its highest record, opens with its records, order, text and database oid unchanged. Its next write must get exactly sequence+1, and its schema must then read WITHOUT ROWID. Third, the id-limit test now seeds the floor instead of sqlite_sequence and still expects 0xFFFFFFFE. Fourth, the existing test that a deleted record's id is not reused must keep passing.